Two tests in the concept checks put a gtest expectation macro directly as the body of a bare `if`. Compilers that warn about dangling `else` inside such macros flag these, which makes warning-clean builds noisy. The two tests should build without that warning and still check exactly what they check today.

In RuleCodesAreOnesTheProgramKnowsAndOrderAndExternalCodeAreFilled, the loop over concepts does `if (c.reglas["EXENTO"] == "1") EXPECT_EQ(...)` on one line. In NoConceptListEntryBeginsWithTheTextOfAnother, the innermost loop does `if (codigo != otro)` followed by a multi-line `EXPECT_FALSE(...) << ...` with no braces. gtest's EXPECT macros expand to an if/else switch construct. When one is the unbraced body of a user `if`, GCC and Clang raise the "ambiguous else" or dangling-else warning. The behavior is correct today, but the warning is the problem.

The simplest fix is to wrap each expectation body in braces. Other options, such as folding the condition into the assertion or using `if (!cond) continue;`, would change how the checks read. The outer `for` loops have no braces, but they don't trigger the warning, so I'll leave them as they are. I should probably grep the other test files for the same pattern. No new test is needed, because the existing expectations stay identical and the build should simply go quiet.